The quilloSystem locator builds its feathers in world space, but it still draws with the base locator's default, so they never appear in the viewport. It should draw them where they were built, as the quillo node already does, even when its parent transform moves. quillo's existing drawing must look exactly the same as before.

Today quillo::draw does everything inline. It looks up the first parent with MFnDagNode, reads its MFnTransform transformation, and uses identity if there is no parent or it is not a transform. It then calls beginGL, pushes attributes and the matrix, multiplies by the inverse of that matrix, draws, and pops everything at the end. A copy of the parent lookup also lives in markerDrawing as parentTransformation. quilloSystem needs the same world-space bracket for its new draw override. Copying it a third time would invite drift, and a missed pop or endGL on an early return would corrupt GL state.

So I move parentTransformation into the feather drawing file and drop the markerDrawing copy. Any callers of that copy probably need their includes checked. I wrap the GL setup in a non-copyable RAII object, so the destructor always pops both stacks and ends GL, and both nodes use it. The attribute mask becomes the explicit 0x000FFFFF that the header comment names. I also move the mesh-shape test helper somewhere shared so quilloSystem tests can reuse it. Tests should pin down that a transform parent's own matrix is returned, that identity is returned without one, and that moving the parent leaves the drawn feathers where they were built.